Choice flags such as `init --tor` and `--key-store` list their accepted words in a placeholder string like "yes|no", and each command then parses and checks the text on its own. As a result the same word list and the same "--x must be ..." message are written out in several places, and they can drift from what the help, manual and completions show. Dispatch should check a choice flag's value once, against the single list of words it accepts. It should report a uniform usage error for a bad value and give the command the chosen value rather than raw text.

Today a kChoice flag carries its words only in its Placeholder, joined by "|", and Choices splits that string on the bar to list them. Nothing in dispatch checks the value. CheckInit lower-cases the --tor text and compares it with "yes" and "no", and it calls config::ParseKeyStoreKind for --key-store with its own error text. InitCommand then parses both again to build Setup's options, and Setup::Route repeats the yes/no test for the interactive answer. The word list lives in a placeholder, the parsing lives in each command, and the error messages are typed by hand.

I want each choice flag to point at one description of its words, each paired with an int value. That description also says whether case is folded. It holds its words behind a function, so a list kept lower down, the key store kinds, is read where it is kept rather than copied. On that description I can build one matcher, ReadChoice, and one error builder, ChoiceError. The error joins two words with " or ", and three or more with commas and a final ", or ", which gives "--tor must be yes or no" and the longer sort message. Choices then comes from the same description. It returns nothing for a kChoice flag with no set, since there are no words to list. PlaceholderOf rebuilds the "a|b|c" form for help, and returns the plain placeholder for the other kinds. I could keep the bar-separated placeholder and parse it into words, but that gives no values and no case rule, and it cannot follow a list owned by config.

For dispatch, each slot has to remember its FlagSpec, so Define records the declaration when it creates a fresh slot. Shared names reuse the first slot's declaration. ReadChoices walks the slots, skips those that are not kChoice or have no set, and clears any earlier chosen value. It treats an empty text with no fallback as an optional flag left unset, not as an error. Otherwise it returns the first bad flag's error. An empty text with a non-empty fallback still goes through ReadChoice. The caller in dispatch and the Chosen<T> accessor still need wiring. After that, init's checks shrink to the non-choice rules, and Route reuses the tor set for its prompt.

Tests should pin down these cases: "YES" is accepted for --tor because of case folding, and key store names must match exactly. An unknown word returns the exact ChoiceError text for both the two-word and the longer list. An omitted optional choice yields no value. Choices and PlaceholderOf give the words in order, joined by "|" for help.